The test helpers treat any byte of 0x80 or above as a lead byte. Code page 936 lets 0x80 (the euro sign) and 0xFF stand alone. So the reference checks disagree with how the text box and Windows read text, and a CR LF after "€" is cut differently. They should use the same character reading as everything else.

This file's helpers, CharacterStarts and ReferenceFold, decide character boundaries with a raw test of byte >= 0x80. The program's shared rule, yz::IsLeadByte, is now the code page 936 reading: only 0x81 through 0xFE leads a two-byte character. With the raw test, a 0x80 or 0xFF byte wrongly swallows the next byte. So the reference starts and the folding drift from what the code under test produces, especially around "€" followed by CR LF. I replace both checks with yz::IsLeadByte rather than writing in the 0x81–0xFE range again. One shared definition keeps these tests tied to whatever the program actually does. I also reword the comment to say "a lead byte".

Edge cases worth pinning: a 0x80 or 0xFF byte directly before CR must leave the CR as a character start. In ReferenceFold, 0x80 and 0xFF bytes now pass through unchanged. A lead byte at the end still follows the existing fold rules. The random-bytes inputs over 0x80–0xFF probably exercise this, and they should now agree with the real implementations.